The search window's date fields, meaning year, month and day in the date/time panel and the year in the calendar panel, are standard drop-down combo boxes. They don't match the time field, which already opens the window's own pop-up under the field. Picking a date therefore looks and behaves differently from picking a time. The date fields should open a pop-up grid of choices under the field, the same way time does. Only one pop-up should be open at a time. The days offered must follow the chosen month, and a day past the new month's end should become its last day.

At present DateTimePanel::buildRow creates three QComboBox widgets per row. The year box is filled from kFirstSearchYear to kLastSearchYear and the month box from 1 to 12. The day box is refilled by refillDays whenever year or month is activated, and the refill keeps the old index clamped to the new length. Time is already a QPushButton that calls m_window.openTimePopup. The panel keeps no date state of its own: entry() reads currentData() off the combo boxes and adds the separate hour/minute/second ints. CalendarPanel has the same split, with a QComboBox year selector beside push-button months and days.

The mismatch comes from using the stock combo drop-down for dates and a custom pop-up for time. To unify them, SearchWindow needs a general list pop-up, openListPopup(field, items, columns, width, done). It is positioned centred under the field like the time pop-up, hands back the chosen index, and closes any open time pop-up before opening. openTimePopup likewise closes an open list pop-up, and closeWindow closes both, so only one is ever up. The window tracks it in a QPointer<ListPopup> and sets WA_DeleteOnClose on it.

Once the date fields are push buttons they can't hold the value, so the Row struct holds a CivilTime value as the single source of truth. The buttons only display it. showRow writes all four captions: the year as "%04d.", month and day as "%02d." with the trailing dot, and time as "%02d : %02d : %02d". I could have kept per-field ints the way hour/minute/second are kept now. One CivilTime is simpler, though, and entry() just returns it. Each button's click builds its item list on demand. Years go in 4 columns at 210 wide, months in 1 column at 50 wide, and days in 4 columns at 180 wide. The day list is built from daysInMonth for the current value, so it always follows the chosen month without any refilling. The field widths shrink a little to 70 and 50 because a button has no drop arrow.

For edge cases, choosing a year or month can leave the day past the month's end. clampDay sets the day to min(day, daysInMonth) and redraws. This covers both 31 January becoming February and 29 February followed by a switch to a non-leap year. setEntry now clamps its input: year into the search range, month into 1..12, day to at least 1, then clampDay. The old code indexed combos with unchecked values. The operator's date order (format 1 and 2) still arranges the three buttons as before. autoDefault is turned off on each button so Enter in the window doesn't trigger one.

CalendarPanel gets the same treatment. m_yearField becomes a QPushButton whose caption is set wherever setCurrentIndex was called before. Its click returns early while a request is pending and otherwise opens the year list, which calls chooseYear. The QComboBox includes and forward declarations go away in both panels.

A test should open the date/time panel, set the start to 31 January 2024, and choose month "02" from a pop-up that offers 12 items. The entry should then be 29 February. Next it should choose day "10" from 29 offered items and year "2030" from 38. The final entry should be 2030-02-10, and the day button should read "10." with the dot, which confirms that the captions are redrawn. Posted deletes must be flushed between choices so the next findChild sees the new pop-up.